The clipboard test still targets the old forms layer. It relies on the forms-era fixture, on integer reading numbers with named constants, on hunting for a form body to scroll a box into view, and on EndProgram plus flushDeletes to tear down. The readings now live in reading windows with input and display pages, identified by a typed reading enumeration, and the sibling input and display tests have already been ported. This test should be ported the same way, so that it keeps checking that reading boxes never touch the clipboard or the primary selection.

Today the test includes the form body header and the reading fixture and pulls in the forms fixture namespace. Readings are plain ints, and the names Astrology, KarmicDebt and KarmicLesson come from that namespace. readingBox calls openDisplayForm(reading) to get a DisplayForm and looks up a QPlainTextEdit by object name. scrollIntoView climbs the widget's parents until it finds a FormBody, asks it to ensureWidgetVisible the box's parent, and stops once at least half of the box is visible. Setup enables QStandardPaths test mode. Cleanup calls closeReadingForms, and the final teardown calls EndProgram and then flushDeletes.

None of that fits the new structure. The sibling tests now include the main window fixture and use Reading, DisplayPage, openDisplayPage, closeReading and closeAllWindows. The forms fixture namespace is gone from them, and none of them calls QStandardPaths::setTestModeEnabled in initTestCase anymore. I'm inferring that the fixture now handles test mode. That needs checking in the fixture before I drop the call here, because without it the test could write to the user's real settings.

For the reading names I follow the other tests: file-local constexpr aliases Astrology, KarmicDebt and KarmicLesson mapped to Reading::KarmicAstrology, Reading::KarmicDebtNumber and Reading::KarmicLessonNumber. This keeps the data table readable and unchanged in shape. The alternative is spelling out the full enumerators in every row. That would widen the aligned clang-format block for no gain, and it would make this file look different from its siblings.

The data column becomes QTest::addColumn<Reading>, and the pair list becomes a list of pairs of Reading and QString. QFETCH then reads a Reading. For this to work, Reading has to be registered as a metatype, probably with Q_DECLARE_METATYPE next to the fixture. The other tests already rely on that, so it should be in place. The row names still index the existing readings name table, but now with int(reading). That assumes the enumerators keep the order 0 to 2 for the three readings used here. The display test maps debt and lesson to indices 1 and 2, which fits.

For scrolling, the scrollable container is now ReadingWindow itself, not a FormBody inside the form. So the parent walk should qobject_cast to ReadingWindow and call its ensureWidgetVisible. This assumes ReadingWindow still exposes that method, probably because it is or wraps a scroll area. The half-height stop condition and the fallback loop after it stay as they are. The comment should talk about the reading scrolling its page, not the form scrolling its top part. Cleanup becomes closeReading, and teardown collapses into closeAllWindows, which presumably also drains deferred deletes the way flushDeletes used to.

The test's meaning must not move. Every combination of box and action still has to leave verifyClipboardUntouched satisfied. The boxes are txtNorthDesc and txtSouthDesc for astrology, txtDisplay for debt, and the lesson box. The actions are move, drag select, double click, Ctrl+A Ctrl+C, Ctrl+Insert, and new reading text. If the port goes wrong, the failure most likely shows up as a null box or a box that stays off-screen. A failing row then points at the port, not at clipboard behaviour, so that is the first thing to look at.